After a burst of messages to a connection, the server's per-connection pending queue keeps the storage of its largest burst for as long as the connection lives. This memory is outside the budget the server accounts for. The queue's spare room should be released once its contents are handed to the writer, so a long-lived connection goes back to a small footprint after a spike.

In take_work, under the mutex, I move each message from c->incoming into c->writer and then call clear(). clear() keeps the vector's capacity. So a connection that once queued many messages keeps that storage indefinitely. The memory accounting only charges per queued message, so nothing counts or reclaims that capacity. The fix is to swap incoming with an empty local vector while holding the lock. After that the connection starts again with no capacity, and I push the taken messages into the writer after unlocking. This also shortens the critical section, since the writer work no longer happens under the mutex. I could call shrink_to_fit after clear instead, but that is only a request and would still do the moves under the lock.

The dirty flag is still cleared and the evict flag still read together under the lock, so their ordering is unchanged. Messages queued after the swap go into the fresh vector and are marked dirty again. Clearing the local vector only drops moved-from shells. discard_queues has the same problem with clear() keeping capacity, so it should release the storage too. A test should check that held bytes go back to zero once the queued peers are gone.